When a skin data component is freed, a skinned edit (like the other skinned controls) keeps pointing at it and can later touch freed memory. It should forget that skin data and drop its record when the skin data goes away, so it is no longer a dangling reference.

Today TbsSkinCustomEdit::SetSkinData just stores the pointer in m_skinData and applies the skin if it is non-empty. Nothing tells the edit when that TbsSkinData is destroyed, so m_skinData and the record m_part took from it can outlive the object. Any later LookupSkinRecord, ApplySkin or paint would then read freed memory. The component framework's free-notification mechanism is the natural fix. Setting a dangling pointer to null on demand is not possible, so the edit has to subscribe to the skin data's removal.

In SetSkinData I first call skin::FollowSkinData with the old and new values, so the edit registers with the new skin data and lets go of the old one. I then override Notification. On opRemove, when skin::IsSkinData matches m_skinData, I clear the pointer and call ResetSkinIndex so the index and m_part are dropped too. After that I pass the call on to TbsCustomEdit::Notification. The same pattern goes into the splitter, bevel, tree view and base template, and the form tracks its two skin references. A test should free a skin data still assigned to an edit. It should check that SkinData() becomes null and that a repaint or ApplySkin afterwards does not touch the freed object. It should also check that reassigning SkinData stops the edit from reacting when the old skin data is freed.